In the retouch tool, showing or hiding the auto-brush grid in the middle of a drag makes the mouse release end the wrong thing. A stroke started before the grid appeared is not finished and committed as a stroke. A band started over the grid gets treated as a stroke if the grid is hidden before release. The release should always finish whatever the press started, so that toggling the grid mid-drag never loses a stroke or paints an unwanted one.

Today RetouchMouseUp returns early when MouseState is msIdle. Otherwise it chooses between finishing a stroke and finishing a band by checking PreviewState < 1, which is whether the grid is showing at the moment of release. The press has already made that choice and recorded it in MouseState: a band begun over the grid is in msLine, and a stroke is probably in msRetouch. When the grid is toggled between press and release, the two disagree. A stroke then falls into the band path and is never committed through EraseRubberBand and EndStrokeRules. A band falls into the stroke path and paints. The fix is to branch on MouseState == msRetouch instead of PreviewState. I could also block grid toggling during a drag, or snapshot the grid state at press time, but MouseState already is that snapshot, so a second flag would only duplicate it. I still need to check that the band branch behaves sensibly when the grid is already gone, meaning it paints nothing and returns to msIdle.

The test should cover both orders. First, press at (10,10), move, show the grid, then release. The pixel under the stroke must change, the image must match the backup (showing the stroke was committed), and MouseState must return to msIdle. Second, press over the grid and confirm msLine, hide the grid, then release. All planes must be unchanged and the state must be idle.